The limits for global radiation are not taken from the shared table of physical ranges. The steady-state Excel input still hard-codes 0 and 1370 in its range and in its German and English messages. No test checks radiation against that table, whether it is read from a steady-state cell, a transient row or the Form1 field. If the table's range changes, radiation can quietly keep the old ends and the old message text. Radiation should follow the table like the other physical quantities, and tests should pin the accepted values and the exact messages at each end.

Today the steady-state parameter list in Excel_Parameter_Standort builds the radiation entry with literal ends of 0 and 1370. It writes "1370" and "0" straight into its four message lines. Other quantities already take their range from physikalisch and use {max}/{min} placeholders. I switch radiation to physikalisch::Globalstrahlung with the same placeholders, so the ends and the text come from one source.

The tests matter more here. The steady test's Tabellenzellen already covers soil temperature and conductor temperature. It checks that a refused cell produces exactly one message, that the message names the column and row 5, and that its detail lines, pulled out by Detail, match. Radiation does not fit that pattern. For a refused radiation value the user first sees a separate box, "Maximalwert für die Globalstrahlung beträgt … W /qm !" plus the solar-constant lines. The cell message follows it and has no detail lines of its own. So I give Tabellenzelle an optional box function, defaulting to nullptr, so the existing entries stay untouched. When box is set, the test expects two messages: the first equals the box text, and the last names column 30 and row 5 with an empty Detail. I chose an optional member over a separate test because the boundary loop, the fixed input and the Eingabe_ok check stay shared.

The transient test has the same situation for row column 9. There I add a box flag to Spalte_zeile and reuse zeilen's German text as the box text. The English part is empty because that test compares only the German detail. The assertions mirror the steady ones: two messages when box is set, the column and row 4 in the last message, and an empty Detail in it.

Detail is now duplicated in three test files, and both changed tests need it again. I move a single inline copy into the shared test-support header next to Eintraege and delete the local copies. The copy in the ranges test goes too, so it now uses the shared one. The function still has to build nl itself there, because the header has no file-local nl.

For Form1, Text14 is radiation, and its checks only test the maximum. So I add an ohne_min flag and skip the lower-end boundary values the way the current fields already do. The strahlung meldung pins the German caption " Fehlerhafte Eingabe" and the English caption "Incorrect input", each with its full text. The tests should pin the value just inside each end being taken, the value just outside being refused, the exact box and message texts with the table's ends filled in, and Eingabe_ok becoming vbFalse.